The main window is getting a menu bar: File, Table and Help menus and their actions. There are also new preview and guide windows. Every control should take its objectName from the one table of control names, found by its role. Today that naming only accepts widgets, so a menu action cannot be named.

Today ControlRole holds its controls as a QList<QWidget*>. controlList builds that list from a single pointer or from an array's begin and end, and the ROLE macro fills the struct from a member's name. A QAction is a QObject but not a QWidget, so passing a menu action through ROLE fails to convert. Menus themselves are widgets, but their actions are not. I could keep a second struct just for actions. Widening the list element to QObject* is simpler, because one role-to-name path then covers both, and the header only needs a forward declaration of QObject.

The consumers have to follow. applyName takes a QObject* and sets the objectName on anything. It sets an accessible name only when the object casts to a QWidget. The table needs new rows for the menus, the actions and the new windows. The naming test has to walk QObject children, admit actions, and decide which window they belong to without stopping at a QMenu, since a QMenu is a window of its own. A test should pin down that every named action and menu appears in the table.